Every call to a user function that has a framed form checks each argument's tag before it runs, even on the hot path. It should cost less. A call site that once meets a non-real argument, such as a field, must still call correctly from then on.

Right now Activate takes both quick and framed. For every call whose function has a framed form, it loops over the arguments and clears framed if any slot is not TTag::Real. QuickCall always passes q.Framed, so even call sites whose function has no framed form pay for a runtime branch. I want Activate to take a compile-time Framed parameter. Invoke and QuickCall then call Activate<false> with no check. A separate noinline FramedCall does the tag scan once, and the run loop dispatches to it only when q.Framed is set. When FramedCall meets a non-real argument, it clears q.Framed, so that site falls back to the plain fast form for good. This is why the test with u, which passes a field first and then reals, matters: the result should be [4, 6].

In Invoke, the site still records Framed from FramedFor, but the call itself now goes through Activate<false>. The site needs to be mutable for this, probably through a mutable Framed field. BuildFramed copies the quick code, so its copies inherit Callee, Framed and Function from the quick code's own call sites. I reset them so each framed body's call sites learn their functions for themselves. I also mark BindParameters always_inline, so the two instantiations stay fast.